Writing the picture with `lumera --screenshot FILE` fails badly. A full disk can leave a half-written picture or a stray partial file in place of the earlier one. A pipe, a symbolic link or a read-only file already at that name is not refused cleanly. A file name that is not valid text can be written under a different name and still reported as done. A screenshot run can also be stopped by an unusable message directory it never needs. Any failure should leave the existing file untouched and exit with status 1 and a clear reason.

Today the only test of a failed picture write is `AnUnwritableFileIsAFailure`. It checks a nonzero exit and the words "cannot write". That says nothing about what is left on disk, what exit code is used, or whether the reason is given. The writing path probably goes straight to the target name, so an interrupted write truncates the old picture. Whatever stands at the name is opened as it is. I still need to confirm how the program writes today before I trust any of these tests to fail first. Either way the tests must pin down outcomes, not mechanics.

For a full disk I will use `RLIMIT_FSIZE` of 1024 bytes rather than a real full filesystem. I set it through `setChildProcessModifier`, so only the program's process gets the limit and the test runner does not. Exceeding that limit normally raises SIGXFSZ and kills the process. The program must therefore not die of it: the test expects exit status 1 and the text of `strerror(EFBIG)`. To keep a death distinguishable from a clean failure, the `Run` helper reports a crash as a negative code. The test then checks three things: the old bytes are unchanged, "cannot write the picture" appears, and the directory holds only "shot.png". That last check uses `QDir::Hidden` so a leftover temporary file would show up.

Planted targets share one check, so I make them a parameterized suite, `PictureOverPlantedTarget`, with the cases Pipe, Link and ReadOnlyFile. I take `lstat` before and after and compare inode, mode and size, which shows the thing itself is left in place and not replaced. The reasons expected are "not a regular file", "symbolic link" and "read-only". The pipe case matters because opening a FIFO for writing with no reader blocks. If the program opens it, the test hangs until the 60-second wait gives up, and the failure is still visible. The link points at a name that does not exist, so a write through it would create a new file and the exit-status check would catch that too.

A name that is not valid UTF-8 cannot be passed through `QProcess`, because arguments are `QString`. I therefore run the binary through `/bin/sh` with `printf 'shot\377.png'` in the directory under test. The program must exit with 1 and say "not valid text", and the directory must stay empty. That rules out a file written under a name with U+FFFD in it.

The screenshot run reaches no other window, so it should not depend on the message directory. I point `LUMERA_WM_DIR` first at a path that does not exist, then at a plain file. Both runs must exit 0, write a loadable image, and leave no directory behind. This matches the separate work in the window messages code: `UsePrivateDirectory` gains a `create` flag, and lookups no longer create anything. Whether the screenshot path actually skips that setup still needs a look at the program's start-up.

Other pieces move with this. The saving code behind the window's picture action gets matching full-disk and planted-link tests, using a shared file-size-limit helper in the test support code. `ReadBytes` and `OldPicture` sit at namespace scope so the parameter lambdas can use them. The new includes cover `<sys/resource.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` for `strerror`, and `<functional>` for the child modifier.